The helpers that read back an order's closing figures and the list of payment rows are private to the bill-closing write test. Other tests need the same readback. They should all be able to share one definition instead of copying the same SQL into each test.

Right now TstFechamentoContaGrava has these two among its static members. `pedido(id)` joins status, pagamento, total, desconto, voucher, servico, couvert, id_caixa and user_caixa with '|' for one order. `pagamentos()` lists every formapagto row ordered by id_formapagto. Both are built on the free `linhas()` helper in the shared test header, next to `ListaMesas`. Other code is probably moving to `Dinheiro` values, so more tests will want to check stored totals and payments in this exact form. I move both helpers into the header as inline free functions beside `linhas()` and delete them from the class. Keeping a copy in each test would let the column lists drift apart.

The bodies stay identical. `pedido` still returns `value(0)`, so an order id that does not exist gives an empty string. Each header function also gets a comment saying what it returns. The existing test calls should resolve to the free functions with no changes. The remaining `filas()` member stays in the class for now. Other test files that include the header might already define their own function with the same name; that still needs a look.